The store layer today hands every caller one concrete handle, whether the data lives in the local SQLite file or on a shared PostgreSQL server. Every operation is a free function taking that handle: inserting shops, claiming due shops, releasing leases, settings and baselines. Tests and benchmarks have to pull in a scatter of per-feature store headers. We want a store whose operations are called on the store itself, with one type for "whichever store was chosen" and one for the local file. The worker-fault tests should then be written against that shape and keep checking the same lease behaviour.

Right now the worker-fault test opens a `LocalDb` through `OpenChosenStore` and seeds the regular shops with the free `InsertShop(db, ...)`. `ALeaseOutlivesALongWalk` opens a second `LocalDb` called `rival`. It polls `ClaimDueShops(rival, claim)` while a worker walks a shop, and it expects the rival to take nothing before the walk finishes. It then calls `ReleaseShopLeases(rival, "rival")`. To get these functions the file includes `local_db.h`, `shop_lease.h` and `shop_store.h`. The problem is that one opaque handle is carrying two back ends, and the operations are spread across headers by feature rather than belonging to the store.

The store is being reshaped into a chosen-store type, with a separate SQLite-backed type for the local file. Operations become member calls. In this file I switch `db` and `rival` to `ChosenStore`, since both go through `OpenChosenStore` against the PostgreSQL URL. The calls become `db.InsertShop(...)`, `rival.ClaimDueShops(claim)` and `rival.ReleaseShopLeases("rival")`. The includes become `store/chosen_store.h` and `store/sqlite_store.h`. The arguments stay exactly as they are, including the fixed "2024-01-01 00:00:00" timestamp and the 120s waits. I could keep thin free-function wrappers so the tests don't churn. I'd rather not, because that keeps two spellings of every operation alive.

The other files follow the same pattern. The pg fault and first-start tests, the shared alerts and shared workers tests, and the startup GUI test all change the same way; the startup test's local file becomes a `SqliteStore` opened with `OpenLocalStore`. The bench code changes too. It still calls `qinghe::ListShops(db)` on a `Store&`, so some free functions probably survive over a common interface. That needs a look so I don't remove something still in use. The test's meaning must not change: the lease has to hold through the long walk, the rival's claims must come back empty, and the worker must exit 0 with exactly one walked message.